When an addressee's address, company or care-of text is too long even at the smallest size, the vertical columns run on past the column's length. Nothing clearly says so. The layout only caps each part's region using a separate estimate of a column's length, which may not match how the column is actually set. I want every column that runs past its full length to report exactly how far it overruns to the print target, so overlong text can be noticed and flagged.

Today `columnLength` works out a full column's length from the target's line height scaled by `style.points / target.fontSize()`. The vertical layout then uses it in `columnsPlace` to cut off the bottom of each part's rectangle. Meanwhile `settingFor` does its own sum, `style.limit * (t.lineHeight() + style.pitch)` with the target already at the style's size. Two formulas for the same length can drift apart. Also, a column that still overflows after condensing and shrinking to `smallestSize` just draws past the end, and nothing is told. I'd rather measure the overflow where the column is set. So `ColumnSetting` carries the full length, computed before the early return for short columns. After drawing, `drawColumn` compares `cells.size() * advance` with that length and, when the excess is positive, reports it through the target's overrun call. With that in place, `columnLength` and `columnsPlace` can go. The address parts become just "right of the names and on the card", and the separate begin-part calls for company and care-of can fold into the address part.

Edge cases: a column within the limit sets at the normal advance and, assuming the cell count equals the place count, never reports. A condensed column's advance is exactly length divided by places, so the excess should be zero. Floating-point error could leave a tiny positive value, which needs a look. Only the smallest-size case should really overrun. A test should check that such a column reports `cells * advance - length`, and that fitting and condensed columns report nothing.